The synthetic feeding routine that writes a given number of seconds of interleaved video and audio into a writer lives only inside the SimpleVideoWriter test file, and it only accepts a SimpleVideoWriter. Other writer tests that need the same realistic interleaving would have to copy it. We want one shared version, usable with any VideoWriter, so every writer test feeds frames the same way the graph does.

Right now the test file defines a Written struct and a WriteSynthetic function locally. It takes a SimpleVideoWriter pointer. It loops until both streams are done, and on each pass it writes whichever stream lags: audio when audio is left and either video is finished or the audio timestamp in ms is at or behind the video one, otherwise a video frame. Everything it calls on the writer (audio_sample_rate, IsAudioEnabled, audio_frame_size, sample_format, width, height, WriteAudioFrame, WriteVideoFrame) is probably available on the VideoWriter base, which means nothing ties it to the simple writer except its parameter type.

I'll move the struct and the function, unchanged, into the testing_support header next to MakeAudioFrame and MakeVideoFrame. I'll mark the function inline, widen its parameter to VideoWriter*, and here I'll just pull both names in with using-declarations so the existing tests are untouched. Since the helper uses EXPECT_EQ, that header now has to include gtest, and it needs video_writer.h for the base type. Any other test that includes the header gets those includes too, which is fine for test code. I still need to check that each accessor really is declared on VideoWriter and not only on the subclass. The existing SimpleVideoWriter tests should keep passing as-is and confirm the behavior didn't change.